A caller who wants to cancel a running FTP download from another thread cannot rely on the result. Calling Abort while RetrieveFile is streaming should end the transfer promptly, make RetrieveFile report failure with only part of the file received, and leave the control connection usable. Today an error left over from the broken data connection can be taken for a control-channel failure. The transfer's reply and the ABOR reply can also be left unread, so the next command such as NOOP sees a stale reply. Cancelling has to be safe to do mid-session.

When Abort tears down a running RetrieveFile, the data socket fails, and that failure can stay on the shared error state that FTPCommand and ReadResult later check. FTPCommand only checks sock_->LastError() after SendString, and ReadResult starts by clearing the result fields, not the socket error. So an error from the aborted data connection probably makes a later command look as if it failed on the control channel. I want both entry points to call sock_->ResetLastError() first: FTPCommand before it sends, and ReadResult before it reads. That way each command is judged only by its own I/O. Clearing the error somewhere in the abort path instead would miss any other place where a data error leaks through. Resetting at the start of each command covers every case.

The other half is reply accounting. After an abort the server sends a reply for the broken transfer and another for ABOR. Both have to be read, or the next command picks up one of them. I still need to check that the abort path reads both replies.

The test has to make the transfer slow enough to interrupt reliably. I use a 4 MiB file and set DSock()->MaxRecvBandwidth to 512 KiB/s. A second thread calls Abort after 300 ms. The test then checks that RetrieveFile returns false in under 3000 ms, that DataStream()->Size() is less than the full file, and that NoOp succeeds with code 200, which proves no stale reply was left.